The join helpers in token_table.hpp still offer a copy_text overload that allocates its own buffer on every call. No real caller should use it, because an allocation failure there is not reported the way Python callers expect. The two places that build a kept buffer also duplicate the MemoryError handling. Every join should go through one caller-owned buffer, and its creation should be handled in one place.

Right now there are two copy_text templates. One takes a JoinBuffer the caller keeps. The other takes a buffer_bytes size, defaulting to kWriteBuffer, and builds a temporary JoinBuffer for a single call. That temporary allocation happens inside a header with no Python awareness, so it can throw bad_alloc out of a join. Meanwhile walk_file_digests and RestoredTokens::make_join_buffer each wrap make_unique<JoinBuffer> in the same try/catch that sets MemoryError. I will drop the size-taking overload. I will also move the guarded allocation into one function, new_join_buffer, declared beside walk_file_digests. It returns null with MemoryError set, and both users will call it. RestoredTokens will assign the result straight into join_buffer and lose its own helper. The comment above kWriteBuffer needs rewording so it describes a passed-in buffer rather than a buffer_bytes size.

The tests called the removed overload with an explicit size, with 8, and with the default. They will pass JoinBuffer(size), JoinBuffer(8) and JoinBuffer() instead. The tests should still pin down three things: joins that match the expected text across the buffer sizes, a failed write stopping after exactly two writes, and a non-text token making copy_text return false.